When `kestramo-cli add` stores an item but then fails to save the index that lists it, the item is left unlisted. The user is not told clearly, and nothing tries the save again. This process is the only one that knows of the item. It should save once more before it ends and then say whether the path is now listed. If the retry also fails, it should tell the user what to do next.

Today `Add` loops over the paths. When a path is not added, it prints a reason unless the status display already gave one, and then it moves on. But an add can fail after the item's data was written, because the index save failed. The vault object still holds unsaved changes in memory, and once the process exits those changes are gone. The stored copy becomes an orphan that only `clean` would find. The vault API now exposes `HasUnsavedChanges` and `SaveChanges`, so after a failed add I can check for pending changes and call the save once more. I won't add a retry loop inside the library, because whether to retry is a decision for the CLI.

I'll put this in a small helper that reports either outcome on stderr, quoting the escaped path. On a second failure the message tells the user to free disk space, add the path again, and use `clean` to remove the unlisted copy. The retry runs before the existing "was not added" message, which stays as it is. A test should simulate an index save failure on the first attempt. It should then check two outcomes: a successful retry lists the item, and a failed retry prints the guidance and leaves the item unlisted.